When the console window of the command-line dialer is closed, or the user logs off or the system shuts down, the process ends straight away. A connection that the front end is hanging up may therefore never be released, which leaves RAS holding the line. Ctrl+C works, but a close should also let the run hang up and finish, within the system's five-second grace period.

Right now OnConsoleControl calls the stored interrupt under g_mutex and then returns TRUE. It returns FALSE when no interrupt is set. OnConsoleInterrupt registers the handler only while an interrupt is set and unregisters it when given nullptr. For a close, logoff or shutdown event, returning from the handler lets the system end the process, so the interrupt only starts the hang-up and the process dies before it completes. main also unregisters the handler right after Run, so a close that arrives while the front end is being destroyed gets the default handling. That destruction is probably where the connection's release is awaited.

I'll keep the handler registered until the process ends. Each event still passes on the interrupt if one is set. For anything other than Ctrl+C or Ctrl+Break, the handler then blocks on a manual-reset event that main sets once the front end has gone out of scope, capped at 4500 ms because the system kills the process at five seconds regardless. Ctrl+C and Ctrl+Break must not wait, since the process keeps running after them.

I'm moving the logic into a plain HandleConsoleControl so a test can drive it without a real console. A test should check three things. A close event waits until the run is ended. A break event returns at once. The interrupt is called in both cases. One behaviour changes: with no interrupt set, Ctrl+C is now swallowed instead of ending the process. That seems acceptable late in a run, but I should look at it. main has to call EndConsoleRun after the front end's scope closes.